When the listing driver joins a held line with the next one, it accepts any entry the extended parser reads from the joined text. For DOS-style listings this lets two fragments that are not DOS lines combine into a bogus entry, or lets the join supply fields other than the name. A join should only repair a line that a server wrapped, where the held line carries everything but the name. An entry built any other way should be refused, so that listings do not gain phantom entries.

Today `ExtendedLineParser::Parse` gets the held line joined to the next, one space apart, as if it were a single line. Nothing checks where the entry's fields came from. For a DOS entry the date, time, `<DIR>` marker or size may fall partly in the second line, so two unrelated fragments can read as one DOS entry. The driver's `TryLine` already knows the joined text. What it lacks is a way to pass the offset of the second line, and a parse path that can use that offset.

I'm adding `ParseJoined`, which takes `second`, calls the normal `Parse`, and then asks `JoinSuppliesOnlyName` about the held part, which is the first `second - 1` bytes. If that check says no, the verdict becomes none. The check itself lives next to the DOS reader. For any non-DOS format it returns true, which leaves those families unchanged. For DOS it requires two things: the name starts at or past the end of the held text, and the held text's last token, with trailing spaces trimmed, is a `<...>` marker or a grouped number. Trailing spaces matter because IIS pads `<DIR>` with ten of them, so the name may start right at the joining space.

I'm putting this behind a separate method rather than teaching `Parse` about joins, because the classic parser has no extras and keeps calling `Parse` only, under `if constexpr (kExtras)`. The driver's documented contract needs the new method. I'm also adding a `unixSizeEdge` field to `ListingState` for the Unix glued-group work that lands alongside, to record where the last size column ended. Tests should cover three cases. A wrapped DOS name after `<DIR>` padding or after a size joins. A DOS date on one line and its size on the next does not. Unix joins behave as before.